The UTF-8 to QString conversion helper is copied into several source files. Each copy is a private little function named Q, and one of them takes a const std::string& while the others take a string_view. Text handed to Qt (captions, hints, font names, message boxes, canvas text) should go through one shared conversion so the encoding rule lives in a single place.

Each file that talks to Qt defines its own Q helper, usually in an anonymous namespace. The button/edit file's copy takes const std::string&, and the message box, cursor/library, control and canvas files each take std::string_view. They all call QString::fromUtf8 with data and size, so they behave the same. Still, the encoding choice is repeated five times, and one copy can't accept a string_view. I'll put one inline function, ToQString(std::string_view), in the shared graphics header next to the other Qt-facing types. It will carry a comment saying text is UTF-8 on our side, and the header will include QString.

I'm choosing a visible, descriptive name over keeping Q. Q is too short to export from a header in the kvz namespace without colliding. Then I remove every local copy and switch each call site: Caption, Text, hint_, Name, the message box fields, and the canvas TextOut, TextWidth and DrawText paths. The string_view overload takes std::string arguments directly, so TButton and TEdit need no other changes. Behavior shouldn't change, so a test should check that non-ASCII captions and text still round-trip, for example that TEdit doesn't reset text that is already equal.